A station that signs in to the competition server with a read-only role, such as a results display, is treated like any other station. It lets the user type into cells and try to create competitions, and only then runs into refusals from the database. The program should know up front that such a login may only read. It should say so in German, in the status line, in the row menu and when creating a competition, and it should keep the table from being edited.

Right now ServerConnection::Open opens the database, names the station in the change log and ensures the schema, and then considers itself ready. It keeps no record of what the login is allowed to do, so every caller assumes it may write. I'll add a step after EnsureSchema that asks PostgreSQL whether the login has UPDATE on vastrel_rows. The answer goes into a mayChange_ flag, and a failed query counts as a connection failure. The flag defaults to false and Close resets it, so a closed connection never claims write rights. Asking the server beats trying a write and catching the error, because the UI needs the answer before anyone types.

The header also gets MayChange() and a single German refusal text that names the user and the host. StationCommands, the row menu and the toolbar tool tips can then all share that text, while the table's read-only mode takes the flag. A test should check that a read-only table opens no editor when a key is typed and leaves the cell unchanged.